The worksheet reductions plan sheets that none of them would actually change. The used-range reductions plan a sheet whenever its written corners coincide and any cell is contentless. That includes a styled empty cell that still shows its fill, and an empty cell inside a merged range. Such a sheet is rewritten and checked for nothing. I want a sheet planned only when a reduction would really drop something from it. Otherwise it should be copied like any other member, so unchanged sheets are not rewritten or checked for no gain.

Today the worksheet scan records, for each positioned cell without content, a count in `contentless_cells`, a per-style count for its column, and at most one of two extents. An invisible cell that holds a value element raises `empty_string_extent`. Any contentless cell that is not invisible raises `painted_extent`. Planning then reads `contentless_cells > 0` as a sign that used-range has something to drop once the corners coincide. That count cannot tell which contentless cells would survive. A cell styled differently from its row and column still shows that style. A cell inside a merged or otherwise referenced range is kept too. Empty-strings has the same blind spot: it gets a total, not the cells it would really remove.

The scan needs to say which contentless cells are invisible even without blank styles. I call such a cell bare: its style is exactly the one its row (when the row has `customFormat`) and its column show. I add a `bare` flag to `CellProbe`. `record_cell_key` splits on that flag. A bare cell with no value element raises a new `bare_extent`. An invisible cell with a value element is counted in `empty_string_cells`, and in `bare_empty_string_cells` when it is also bare. Used-range then plans only when a bare cell lies outside the referenced ranges, including to the right of them. It no longer plans merely because some cell is contentless.

Reusing `painted_extent` as "not bare" looks tempting, but it does not fit. Paint depends on the blank styles, while bareness is about matching the row and column. A cell can match a column whose style is itself visible and still be bare. For example, B1 with `s="7"` under a column styled 7 is bare, while C1 with the same style under an unstyled column is not. So I keep a separate extent. For empty strings I keep separate counts because only Visible carries blank styles. The other-file test shows the intended outcome. With two empty strings of which one is bare, Visible plans and Aggressive does not. When both are bare, or there are none, neither plans. I still need to check the planner code against that.

Several edge cases matter. A plain `<c r="B2"/>` or `<c r="B2"></c>` is bare. `<v></v>` and an empty inline string are empty strings, not bare extent. A cell with a non-blank style, such as `s="5"`, is painted and not bare. A row whose style is 7 without `customFormat` does not make an `s="3"` cell bare. A multi-cell row must take the maximum. A painted B2 next to a plain D2 gives `bare_extent` {2, 4}, as row then column. Two empty-string cells across B2 and C2 give a count of 2 and an extent of {2, 3}.

Beyond the header and `record_cell_key`, the cell scanner has to compute `bare` from the row's and column's effective style, and the used-range planner has to compare `bare_extent` with `referenced_extent`. Existing used-range tests that relied on `contentless_cells` alone now need `bare_extent` set. An engine-level test should confirm that a values-only sheet, a yellow empty cell inside the data and a plain empty cell inside a merged range are planned by nothing. The same plain cell outside any range should still be planned by both used-range reductions.

In this file I extend the content-and-invisibility table with `empty_strings` and `bare` columns defaulting to zero and empty, and add the new cases. The row-and-column table gains the expected bare extent. The `record_cell_key` unit test gets a bare probe with a value element and one without. It should then show two empty-string cells, one of them bare, a bare extent of {3, 4}, five contentless cells and an empty-string extent widened to {4, 4}.